Two places start a child process with a close-on-exec error pipe: the session supervisor launching the shell, and the spawner launching the supervisor. Each carries its own copy of the child's report of a failed exec and of the parent's read-and-reap. Both should share one implementation so the two start paths cannot drift apart.

Today, after a failed execv, the child in this supervisor saves errno, writes it to errorPipe, ignores the write result and calls _exit(127). After forking, main reads an int from errorPipe[0], retrying on EINTR, and closes that end. If anything arrived, it reaps the shell with an EINTR-retrying waitpid and reports START_FAILED with that error. The spawner that starts the supervisor has the same code almost line for line, so I am moving both halves into one shared header. In the child, dos::reportExecFailure(errorPipe) ends the process. In the parent, dos::execErrorOf(pid, fd) returns the errno, or zero when the exec succeeded.

The shared helper has to do everything the copies did: close the read end every time, and reap the child only when an error came through, because a child whose exec worked must stay running. On that basis main can test the return value in an if-initializer and pass it straight to report. Zero works as the "no failure" value only because a real exec failure never reports errno 0. The reporting side must never return, and ideally it is declared [[noreturn]], since the child function's tail depends on it. One shared test of an exec failure, for example a program path that does not exist, should cover both callers: START_FAILED carries ENOENT and no zombie is left.